When `patentdl download` rejects its command line, it exits with code 2 and prints only the usage line. It never says which argument was wrong or why. A user who typed `--threads 7`, `--policy keep` or an unknown option has to compare their whole command against the usage text to find the mistake. The wanted output is a first line, `patentdl download: ` followed by the offending argument and what it needs, then the usage line. The exit code stays 2 and standard output stays empty. The other subcommands should report usage errors the same way.

Today `parse` in the download command returns a plain bool. Every failure path returns false: a missing value, an empty `--folder`, a `--mode` outside 1 or 2, a `--threads` outside 1 to `ParallelEngine::MaxSlots`, a `--proxy` without a valid port, and so on. The caller can only react by printing the usage line and exiting with 2. The test in `usageErrors` confirms that contract: stderr starts with "usage: patentdl download [--folder DIR]" and holds exactly one newline. The cause of the unhelpful output is that the bool throws away what `parse` already knew at the moment it failed.

The smallest change that keeps the information is for `parse` to return a QString: empty on success, otherwise a short reason naming the argument. I prefer this to an error enum with a separate message table. Each message then sits right next to its check, and the ranges can be formatted from the same constants the checks use. `--threads` uses `ParallelEngine::MaxSlots` and `--interval` uses `DownloadScheduler::MaxInterval`, so the text cannot drift from the limits. The generic missing-value case becomes "%1 needs a value" with the option name. The word lists for `--policy` and `--auto-redownload` are spelled out in their messages.

Some edge cases need their own reasons. "Nothing to download" and "--list and addresses together" are not tied to one option's value, so they get whole-command wording. An unknown option is reported as "unknown option --fast". The `--threads=0` form goes through the same check as the separated form and must give the same message. `--list` with no following value has to hit the needs-a-value branch rather than the nothing-to-download check. The usage line itself must stay a single line after the reason, so that stderr is reason, newline, usage, newline.

Beyond `parse`, the place that calls it and prints the usage has to change. It should print "patentdl download: " plus the reason before the usage, and that code still needs a look. The same pattern is wanted for `merge`, `check` and `ops-search`. Their tests move from "starts with usage" to "starts with `patentdl <command>: ` and contains the usage after a newline". `ops-search` also gains reasons such as "no query" and a second-query hint. The merge, check and ops-search parsers will need matching work.

For the download test, I add a `reason` column to `usageErrors_data` with the exact expected text for each row. I split stderr on '\n' and expect three parts: the reason line, the usage line, and the empty tail after the final newline. The first part must equal "patentdl download: " plus the reason. The second must start with the usage prefix. The exit code stays 2 and stdout stays empty.

Pinning exact text is deliberate, because the wording is the user-facing point of the change. It does mean the `--threads` row hard-codes "1 to 6" and the `--interval` row hard-codes "0 to 600". These probably mirror the current values of `MaxSlots` and `MaxInterval`. If either constant changes, the test should fail and be updated knowingly.